The channel settings file is saved from whatever the model and card happen to hold, not from what the user set. A card's range or mode reply marks the file for saving as though the user had changed something. A range has to be tracked separately while the card is still answering. When a range read from the file does not fit the probe or offset at that moment, the channel raises error 11 and the range is lost from the file. The file should keep exactly what the user chose, be applied to the card whenever it is ready, and raise no error for a saved range that does not fit yet.

Today `requestRange` checks `rangeFits`. If the range does not fit, it turns autorange off and calls `refuseRange`, which emits `rangeChanged` with the current range and then error 11. `takeRange` notes the range, stores it in `requestedRange` and sends it. `getSettingsRange` returns that pending value until the card answers, and after that it returns `range`. In `onRangeReply`, a compare-exchange clears `requestedRange` when it holds the reported range, and the handler calls `markSettingsDirty`. `onModeReply` and `setMdacMode` mark the file dirty too, and `setAutorange` resets `requestedRange` to -1.

The root problem is that the saved file is a snapshot of live state. Anything the card reports becomes "the user's setting" and gets written, and `requestedRange` exists only to cover the gap between asking for a range and the card confirming it. A range in the file also goes back through `requestRange` on load. If it does not fit at that moment, for example because of the relative offset check in `rangeFits` or a different probe class, the user sees error 11 for something they did not ask for just now. The next save then writes the card's range, so the chosen range is gone.

`settingsFile.note` already records each setter's key and value. I want that record to be the thing the file is written from and the thing applied to the model and card on every card-ready. With the record as the source, `requestedRange`, `getSettingsRange` and the dirty-marking in the reply handlers have no job left. Card replies stop touching the file, and `note` probably does the marking. The other option the code suggests is to keep `requestedRange` and add a pending slot for every other key the card can lag on. I am rejecting that because it spreads the same bookkeeping across every setting.

For a recorded range that does not fit, `requestRange` still switches autorange off, because the record's range key does that whether or not the range fits. It now only emits `rangeChanged(channel, range)` so the display shows the range actually in force. It raises no error and leaves the record holding the range, so it can be applied once it fits. A user's own request was already accepted or refused when they made it, so `refuseRange` with its error stays for those paths. `takeRange` keeps noting and sending the range, just without the pending-range bookkeeping.

Unit reads also need to come from the same place. In `rangeFits`, `getRangeNames`, `getRangeName`, `sendGains` and `storeSignalFreq`, the direct `fluxUnits` and `timeUnits` reads become `getFluxUnits()` and `getTimeUnits()`. The `storeSignalFreq` comment then needs to say that the texts are rebuilt when the time unit changes. In the header, `getSettingsRange` goes away, and the restore helpers give way to a restore that replaces the record and is then applied. `saveSettingsNow` simply writes the record, so the flush pause is no longer needed. I still need to check for other callers of `getSettingsRange` and `requestedRange`, and whether the member declaration can go.

Tests should cover the following:
- A recorded range that does not fit emits no error 11, emits `rangeChanged` with the old range, and turns autorange off.
- The written file still holds the recorded range in that case.
- A range or mode reply from the card with no user change does not make the file dirty.
- `requestRange` with a fitting range still goes through `takeRange`.
- Signal-frequency texts follow a change of time unit.